The command-line parsers still hand plain string literals to the options helpers: option names like "--folder" and "--two-months", and labels like "year" and "month". Those go through implicit conversion to QString, which a build that bans implicit C-string-to-QString conversion rejects. The options and PDF request parsing, along with the other command parsers, should build cleanly under that restriction. Their behaviour and messages should not change.

Right now `parse` builds its option table from bare C literals, and it queries `parsed.value` and `parsed.has` with the same bare literals. It also passes "year" and "month" as the label argument of `Options::number`. Every one of these becomes a QString only through an implicit conversion from a char pointer. That is the thing I want gone, so the code compiles with implicit ASCII casts disabled. The rest of the function already uses `QLatin1String` for comparisons and `QStringLiteral` for `Problem` messages, so the literal arguments are the odd ones out. I could switch the `Options` API to take `QLatin1String` or add `const char*` overloads. But wrapping the call sites in `QStringLiteral` matches what the file already does. It also gives compile-time QString data with no runtime conversion. I'm using that approach.

The same pattern exists in the import-holidays, export/import ICS and sync parsers, and in `colorOption`, so all of them change together. Otherwise the build still fails elsewhere. A brace-initialised option with a label, like the `--past` and `--future` entries, needs its label wrapped too. Behaviour is meant to be identical, so the existing parser tests should pass unchanged. It is still worth checking that an out-of-range month or year still reports the same label text in its problem message.